A client that polls the same nodes over and over, as an HMI does, costs the server more CPU per value than it should. Each Read looks up every node's item again by its string id. Repeated Reads of an unchanged node list should be cheaper per value, and a session's cleanup must still leave nothing behind.

Today each Session keeps readItems, an unordered_map from the node id string to the ItemEntry that a Read created. Every Read hashes each requested id to find its entry, even when the request names exactly the nodes of the previous one in the same order. That is the common case for a polling client. I want to remember, per session, the map entries the last Read used, indexed by the node's position in the request. On the next Read, the entry at a given position can be checked by comparing its key string with the incoming id. Only a mismatch falls back to the hash lookup. Storing pointers to the map's value pairs works because unordered_map nodes keep their addresses across rehashing, and entries stay in readItems until the session ends.

That last point is the invariant I rely on. CloseSessionLocked drops and clears readItems, so it must clear recentReads in the same place, or a pointer could outlive its node. If anything else ever erases single readItems entries, it would have to clear the cache too. The Read handler is probably the other thing that needs to change: it should fill and consult the vector, resizing it when the request's length differs. Tests should cover these cases. The same list read twice should give the same values. A changed node at one position, and a shorter or longer list, should each resolve correctly. A closed and reopened session must not use stale entries. The bench's server-CPU comparison should show the gain.